Buttons in the installer's folder chooser and its confirm and error boxes get icons copied in after the buttons were sized to their captions, so the icons cover the first letters of the captions. The wizard's own navigation buttons already widen to make room for their icons. These popup buttons should do the same, so every caption stays readable beside its icon.

In this file, widen_for_icon is a static helper. It grows a button by its icon width plus x_spacing, unless the button is null, has no icon, or is fixed_size. Only relabel and frame_button in INSTALL_DIALOG use it. The folder chooser and the WM_CONFIRM boxes in other files also call install_copy_icon on their buttons. They never widen anything, so their icons overlap the captions. The folder chooser's file needs the same widening rule. Copying the helper into each of them would let the copies drift apart. So I am giving it external linkage under the name install_widen_for_icon, next to install_copy_icon, declaring it in the header, and updating the two call sites here. Its behaviour stays as it is.

The callers still have to place their rows again after widening. The chooser keeps the accept button's right edge and puts cancel half a button height to its left. The confirm box grows both buttons to one shared width, using text_width, and then re-spaces them or re-centres a single button. A test should check that an icon of width 0 or a fixed_size button is left alone. It should also check that a button that does widen grows by exactly the icon width plus x_spacing.